The test of how config numbers are read is one long run of near-identical assertions: a separate check for every input, with comments scattered between them and the two control-byte inputs split awkwardly across several lines. It is hard to scan, and adding a case means copying boilerplate. The same checks should read as a compact table of inputs and expected values, with one explanatory comment. A failure must still say which input broke, even when that input is made of invisible bytes. The file-length test nearby should also drop its blank separator lines to match the project's current test style.

Today NumbersReadAsTheCLibraryDoes makes twenty separate EXPECT_EQ calls on numberOf, the helper that puts text on the WallpaperStyle line and reads it back as a number. The inputs cover the empty string, lone digits, leading and trailing digits inside a number, signs, trailing junk, the white-space set, the bytes just outside it, and saturation at INT_MAX and INT_MIN. That coverage is right. What is wrong is the form. Three comments break the run. The \x08 and \x0e inputs need string-literal splitting so the hex escape does not swallow the following "5", and clang-format then spreads each of them over three lines.

I'll turn the body into a local array of text and value pairs and loop over it with one EXPECT_EQ. I'll fold the comments into a single block above the TEST. I could split it into several smaller TESTs, one per theme, but that would be heavier than what's there now. A parameterised gtest suite would also be too much ceremony for twenty pairs. The sibling test file for station search is moving to this same table shape, so this keeps them alike.

The control bytes are the delicate part. I'll write them as octal escapes, "\0105" and "\0165". An octal escape stops after three digits, so these give 0x08 then '5' and 0x0e then '5' without any splitting. I have to make sure the escape really is three digits. "\0105" must not be read as \0 followed by "105", because then the QByteArray built from the const char* would end at the NUL and the case would test the empty string by accident. With three octal digits that doesn't happen, and since no case has an embedded NUL, the implicit conversion from const char* to QByteArray loses nothing. The table keeps every input and expected value from the old list, all twenty of them, including -2147483647 against -INT_MAX, which shows saturation stops exactly at the edges.

With a loop, a failure no longer points to a unique source line. So the assertion streams the input as hex, using QByteArray(text).toHex(). That way a failing case shows up readably even when the text is a tab run or a backspace byte. Printing the raw text would put invisible characters into the log.

The loop uses a structured binding over the array, which needs C++17. That is probably already the project's standard, but it's worth a quick check. I'll wrap the table in clang-format off and on markers so the pairs stay packed several to a line rather than one per line. In ShortExactAndLongFiles I only remove the blank lines between the missing, short, long and written-back stages. No assertion there changes.

The test should pin down the same behaviour as before. Digits 0 and 9 are accepted at both ends of a number. The bytes from \t to \r and the space count as white space, but \010 and \016 do not. A sign followed by a space gives 0. Overflow saturates to INT_MAX or INT_MIN. Nothing is added or dropped, so the semantics stay the same and only the layout and the failure message change.